While the log window is open during a generation run, showing each new line costs about as much as generating the file it reports. On a project with many files the run slows down noticeably just to keep the log up to date. The log should keep up at a human pace, a few updates a second, without slowing generation. Every line written so far must still appear, in the right colour, whenever a dialog of the run stops to ask the user something.

Today appendLog adds each piece to m_log and to m_pending. If no flush is queued, it sets m_flushQueued and posts a zero-delay single shot to flushView. The run processes events between files, so that posted call fires on almost every pass of the loop. Each time, the view inserts text, lays it out and repaints for a single line. The appending is linear, but the fixed cost per flush is what hurts.

I'll replace the bool with a QTimer member. It is single-shot, has an interval of kShowEveryMs (250 ms), and is connected to flushView. appendLog starts the timer only when it is not already active. That way a burst of pieces collects in m_pending and lands in one insert, instead of the timer being pushed back on every append. Throttling by a pass count would tie the update rate to how fast files are generated, so time is the better basis. flushView stops the timer first. Code that calls flushView directly then leaves no stale timeout behind, and a later append starts a fresh interval. The header needs a QTimer forward declaration, the new member, and a rewritten comment on flushView. The comment in appendLog should drop the "once per pass" wording.

The edge case is a dialog opened during the run. Its event loop still delivers the timer, so the log should catch up within the interval. A test should have the output-folder and overwrite hooks wait for the view to match the log text, with \r\n turned into \n, and check the colour. The existing tests should also compare the view to the log after a run, since the last flush may now land later. I still need to check where flushView is called at the end of a run.